Reading a large CSV is slow when it has a date column. Every record's date cell goes through the generic date parsing, and that costs far more than the date itself. The common plain forms should be read much faster: YYYY-MM-DD, optionally followed by a blank or "T" and HH:MM or HH:MM:SS. They must give the same results as now, and impossible days or hours must still be rejected. The generated sales sample also writes unpadded months and days such as 2026-3-5, so its date column loads as text. It should load as dates.

Today `ParseDate` hands every candidate cell to `std::sscanf` with a format that reads a four-digit year, two-digit month and day, a blank or "T", and then optional time fields. It follows that with a shape check on the length and the dashes at positions 4 and 7. This runs for every record in a date column. The sscanf call, with its format interpretation and its need for a C string, is probably the main cost when loading. The dates that actually occur are almost always one of three fixed lengths: 10, 16 or 19 characters.

I plan to add a hand-written fast path ahead of sscanf. It accepts only those three lengths and checks each separator at its fixed position. It reads the digit runs with a small helper that fails on any non-digit. On a match, I encode the date with `TryEncodeDate` and, when there is a time part, the time with `TryEncodeTime`. If either fails, the function returns false directly. That keeps "2026-02-30" and a 24:00 hour as text. Any text that does not match falls through to the existing sscanf path untouched, so unusual inputs keep whatever handling they have now. A sign in a digit position, for example, is left to that path. I keep the fallback rather than rewriting everything, which limits the risk.

The sample generator needs its month and day zero-padded with `std::setfill`/`std::setw`, so its column reads as dates. A test should cover each plain form with its exact serial value. It should also check that an impossible day, an impossible hour, single-digit month and day, and trailing junk all leave the column typed as text, with the cell returned as written.